The label on the edit picker ("Double Click on a Name, or Click on the Cancel Button") stays at its design size instead of fitting its caption, unlike the labels on the add and edit windows. All labels that are meant to size themselves should fit their whole caption, no wider, and keep their aligned edge where the design puts it.

Today the label helper in this file builds a QLabel, places it in twips, then widens it to its sizeHint. It keeps the left edge, the right edge or the centre, depending on the alignment. The picker window in FrmChange1 places a plain QLabel with Twips::place and Qt::AlignCenter and never resizes it, so that logic exists in one file only. Copying it into the picker would leave two copies to drift apart. I'd rather move it into a small platform class, AutoSizeLabel, which takes the text, parent, twip geometry and alignment. This helper then becomes a thin wrapper, and FrmChange1 constructs one directly, with its header member retyped and QLabel forward declarations swapped.

I still need to check the existing behaviour. The helper grows the label to the larger of the design width and the caption width, never smaller. The new test asks the width to be no more than the caption plus margins and frame, plus 2, so the class should shrink to fit as well as grow. Callers pass alignment with Qt::AlignTop added, so vertical placement stays unchanged for this file's labels, though the picker label moves from Qt::AlignCenter to top alignment. The test should cover every self-sizing label on the add, edit and picker windows. For each one it checks that the aligned edge or centre lands within a pixel of the twip design position, and that the width holds the caption's horizontal advance without excess.